The scripted test server behaves unlike the real conversion server in two ways, and that now blocks driver tests. It never writes an output file, so a scripted success leaves nothing on disk, and the driver is meant to treat that as a failure. Its status answer also always comes from the scripted queue, even before any job is sent or after one has ended. The server should answer between jobs as a real one does: idle, or busy with a job nobody waits for. It should also produce the output a real server would name.

Today OnStartConvert only decodes and records the request. OnGetConvertStatus returns rawStatus if one is set. Otherwise it hands out the front of script_.statuses and pops it unless only one answer is left, so the last answer repeats forever. SetScript swaps the script and clears the recorded requests. The server has no idea of "no job running". A status poll before startConvert (which the driver probably makes now, to spot a job left over on the server) either uses up a scripted answer or reads as the job's own result. There is also no way to script a stale job still running. And since nothing lands on disk, a driver that checks for the output after success would fail every success case.

So I give the server a betweenJobs_ flag, starting true, and a lastStatus_ it repeats while that flag is set, without touching the queue. SetScript resets lastStatus_ only when it is called between jobs. Then it holds an idle answer (jobStatus -1, errorCode 0), or with the new Script field orphanedJob a busy one (jobStatus 1, errorCode 301). A script given mid-job carries on with the job's state. This keeps the tests that swap scripts during polling working. OnStartConvert clears the flag. The job counts as over only when the last scripted answer is being served and its jobStatus is 2 (done) or -1 (server lost it). An earlier queued 2 does not end it, so sequences like "10 goes on" still pass through. rawStatus keeps priority over everything, as before.

For output, OnStartConvert writes the file the real server would write when writesOutput is set, which is the default. The name comes from the last path segment of filePath with the part after the final dot dropped, placed under outPath with a slash added if missing. A fixed table maps docType 0, 1, 5, 6, 8 and 11 to .rtf, .docx, .xlsx, .xml, .pptx and .pdf. docType 4 makes a folder named after the title, with trailing spaces trimmed, holding title_1.png. Other types write nothing. I use a small map rather than reaching into the production naming code, so the test states what the server does on its own terms. WriteFile probably comes from TestSupport.h, which I need to include along with filesystem and map. Writing at start, not at the end, lets the cancel test check that the driver removes what a cancelled job already wrote.

The tests that must see no output (numbered copies, extraction without a folder) set writesOutput to false. New tests should check several things. An orphaned job ends in exactly one termination and the conversion still succeeds. A success with no file, or with an empty image folder, fails with kErrorNoOutput. A cancel terminates the server and removes the written output.